The uninstaller changes the system in many places: files, shortcuts, registry associations, shell notices and launched programs. None of these steps is recorded. Every system-changing step, including the shell association notice sent while integration is removed, should be logged. This lets a run be traced afterwards and checked in a preview that changes nothing.

RemoveIntegration first applies empty associations. It then calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH, removes the shell registration and updates shortcuts. The shell notice goes straight to the API, so a change log never sees it. The other integration paths have the same gap: RegisterProgIds, ApplyIntegration's early return, and RegisterShellIntegration. Shortcut saves, folder removal and file replacement do too. The fix is to route each call through a common logging helper from common/base/change_log.h rather than putting a log call beside every SHChangeNotify site.

Here the change is small. I include the header and call NotifyShell(SHCNE_ASSOCCHANGED, SHCNF_FLUSH), keeping the flush flag that this path uses instead of SHCNF_IDLIST. The helper takes no item pointers, which fits, because every caller passed nullptr for both. I still need to check that NotifyShell passes the flag through unchanged and sends the notice even when logging is off. Whether it holds the notice back in a preview run I should confirm rather than assume. A test should confirm that removal still notifies the shell once, with the flush flag, and that this notice shows up in the log.